In Hearts, the user's hand is fanned at a fixed 300 twips per card times the window scale. On smaller screens this squeezes each card's visible strip below what is needed to read its corner rank and suit, so the user cannot tell their cards apart. The user's cards should always sit far enough apart to show the whole corner index. The fan should still be centred on the middle card's design place. Spades and Gin have the same need.

At present, hearts::layslot places each card with fanPlace(slot, scale), which calls core::fanPlace with the top row at 600. closeup shifts the remaining cards with common::closegap using only the scale. So the user's fan step is the design step, 300, scaled down, and nothing checks whether that strip still shows the corner index. I'll compute the step once in scalewindow, right after Image1[0] has its scaled Width and Height. core::userstep(scale, readable) takes the larger of the scaled design step and the index strip width. For the strip width I'll use common::indexstrip from faces.h, which probably replaces the direct art::kIndexDepth arithmetic that calculation used.

I'll store the result in a member, userstep, and pass it to fanPlace and closegap. That way the deal and the close-up after a play use the same spacing. If the close-up still used a step derived only from the scale, a widened fan would drift out of line. heartsrules::fanPlace and closeUpStep gain the parameter, and Spades and Gin get the same treatment. The tests should check that userstep comes to 300 at these sizes. They should also check that slot 46, the middle card, stays at 4800·s and that slot 40 sits 6·300 to its left, rather than at 3000·s. Finally, they should check that the close-up moves cards by closeUpStep(seat, scale, userstep).